Two benchmark files each carry an identical copy of the full-redraw measurement. That copy opens a scene, skips with an error if it fails to load, renders whole frames in the loop and sets the per-frame and per-pixel counters. The two copies can drift apart, and then our numbers and the comparison numbers would no longer measure the same thing. I want one shared definition that both use.

Right now FullRedraw in this file and Ours in the comparison benchmark do exactly the same thing. Each builds a SceneRenderer and opens WriteSceneMovie(BuildScene(kind, width, height)) with the anti-aliasing flag. If that fails, it calls SkipWithError("the scene did not load") and returns. Otherwise it loops RenderFull and then calls SetFrameCounters with width times height. If one copy changes and the other does not, the comparison quietly stops being like for like.

The counters header is already shared by both benchmarks, so I'll put the loop there as an inline function next to SetFrameCounters. It will take width and height as int32_t instead of the local Size struct, because each file defines its own Size. The header then has to include scenes.h. The int64_t widening of the pixel count stays, and so does the early return on a failed load, so no counters are set for a skipped case. Each call site shrinks to a single forwarding call. Because behaviour is unchanged, the existing benchmarks are the check: their counters should stay the same.